When a signal other than SIGKILL interrupts a running program, the progress line (the text ending in " %") can stay on the terminal after the program ends. The line should be fully erased on exit so the shell prompt begins on a clean row. The terminal-faults test should check this.

The test ASignalMidRunLeavesNothingBehind currently checks three things for signals other than SIGKILL: the exit status, that the terminal modes are the same before and after, and that the folder snapshot is unchanged. It does not check the screen, so a progress line left behind after the signal goes unnoticed. I want the test to say that the row is cleared. The last " %" marks the latest progress output. When it comes after "Starte ", a status line was drawn. Then an erase-to-end ("\x1b[J") must appear after it. Between the carriage return that starts that row and the erase, only an optional forward move such as "\x1b[12C" may appear, so no text sits before the erasure on the row. A regex match needs <regex>.

If no progress line was ever printed, the check is skipped, because the signal can arrive before any percentage is shown. I use an ASSERT for the erasure, because checking the row with missing positions would be meaningless. The failure message prints the output tail from the status onward. I still need to look at the terminal code's restore path, since the restore byte budget is larger now.